Lookups in the case-insensitive hash tables keyed by long statement identifiers (38 characters) are slower than they need to be. Walking a bucket chain means re-hashing or fully comparing long keys. Each element's hash should be kept so these lookups get cheaper, with hashing behaviour unchanged.

CaseInsensitiveHash is a transparent FNV-1a over case-folded bytes, and it is declared noexcept. libstdc++ uses noexcept on the hasher as one of its signals that hashing is cheap, so it does not cache hash codes in the nodes. For our keys, which are identifiers of about 38 characters, this works against us. Moving along a bucket chain then compares whole keys, and some operations hash them again, where a cached code would let it reject most mismatches with one integer compare. Dropping noexcept from the declaration and from the definition makes the library store each node's code.

I prefer this to a custom node type or a precomputed-hash wrapper because it leaves every user of the hasher untouched. The function still throws nothing; I am only no longer promising that it doesn't, so callers gain no new failure path. The comment has to say that this is deliberate, or someone will add noexcept back. A test should pin down that equal-ignoring-case strings hash equally, that the hash values are unchanged, and that transparent lookup with a string_view still finds its element. Timing is better checked with a benchmark than with a test.